After undoing the colour command, redo does not bring the result back. When the command created a new colour set and wrote into it, undo followed by redo leaves that set all grey, because the writes are replayed before the set exists. A redo test that shows this is disabled today. Redo should restore exactly what the first run produced: the new set with its written colours, and the right current set. Undo should keep working as it does.

Right now VertexPolyColourCommand::redoIt walks undoList from its last entry to its first, the same way undoIt does, and calls doIt on each modifier. applyJob works around this by pushing restoreModifier, writeModifier and targetModifier in reverse of the order they are used. The same backwards order hurts the new set's modifier, which is recorded before the writes into that set, so on redo it runs after them and the colours are lost. I don't want to reorder redo case by case. The simpler rule is that every stage records its modifiers in the order it makes the changes, undo walks newest first, and redo walks oldest first. Neither walk changes the list, so each round replays it whole. Redo still goes through every modifier even when one fails, and it returns the status of the last call, which now comes from the last entry and not the first.

applyJob then pushes target, write, restore. The job test that checks this order has to index undoList[2] for "back to other" and undoList[0] for "back to colorSet1". It also needs a new name. The round-trip test should also check that undo leaves colorSet1 current. The command-object tests change their expected doIt order and which entry's status redo reports. The disabled BareCubeTest redo test should now pass and can be turned back on.